A card whose header keeps growing through folded lines that each end in "=" takes far too long to read, because the whole line is re-examined every time it grows. Reading should stay linear in the card's size. Separately, attribute values should be stored as clean text: trimmed, lines ending in LF, and no stray control characters.

Today contentLines asks isQuotedPrintable(current) whenever the line being joined ends in "=". That calls valueColon on the whole accumulated line every time. When no colon ever arrives, as with "X" followed by many "\r\n A=" continuations, each call scans everything joined so far, so the cost is quadratic. I will keep the scan state with the line being joined: the scan position, whether it is inside quotes, the colon once found, and the cached quoted-printable verdict. Each call then resumes where the last one stopped, and the state resets whenever a new line starts. I could cap the line length instead, but that rejects legitimate long values and leaves the repeated scanning in place.

I will add a data row with 400000 such continuations next to "cut short", "binary" and "too large", so a quadratic path shows up as a slow test. For setAttribute, cleanText will turn CR and CRLF into LF, keep tabs, and drop other control characters below 0x20, including a NUL from a quoted-printable "=00", before trimming. A test that stores " a\r\nb\x01\rc\0 " under vCard.Notes should read back "a\nb\nc". The header comment for setAttribute needs to describe this.